The clusterer sources (the clusterer and distributed clusterer implementation, their header, the shared clustering helpers and the clusterer cache) are not formatted the way the project's formatter wants. Some statements run past the column limit, and others wrap much earlier than they need to. Any formatting check fails, and every later edit to these files drags unrelated whitespace churn into review. I want these files brought exactly to the formatter's output so a format check passes cleanly. Behaviour, serialized key names and their order, and error message texts must stay exactly as they are.

The clustering code works, but its layout is inconsistent. In the clusterer file, several calls are wrapped well before the line limit. These include the readSettings calls in vcr_Clusterer::read and vcr_DistributedClusterer::read, the copy constructor's initializer list, the parameter list of sowClusters, and the return from growClusters. The three wrappers createClusters, assignClusters and mergeClusters hand a multi-line lambda to vcr_runOperation, and that lambda is indented deep under the opening parenthesis. In the helper and cache sources the problem also runs the other way. A one-line conditional assignment in vcr_runOperation, the throw in vcr_fallbackSubSet, and the throws in mergeFrom and symmetrize all run past the limit. The formatter would rewrite all of these, so a format check fails on these files.

Nothing here is a logic problem. Different edits were probably made with different habits, or without running the formatter. The fix is to run the project's formatter over every affected file and accept its output. I don't want to hand-tune each spot. Hand edits would drift again, and only the formatter's output is guaranteed to stay stable under later checks. I'll leave the formatter configuration alone too. Loosening the limit or turning on exceptions would hide the mismatch instead of settling it.

A few results look odd at first, and I need to accept them rather than fight them. The lambdas passed to vcr_runOperation fit on one line once the argument list moves to its own continuation line. The formatter prefers that layout to the deeply nested block. The kClustererKeys initializer keeps its column-aligned packing, and only the padding between entries shifts. kClustererCacheKeys in the cache file switches from a packed grid to one entry per line, because the formatter's bin-packing no longer chooses the aligned table. That looks less compact, but it is what the tool produces, and one entry per line also keeps future key additions easy to diff. Single-statement ifs whose bodies overflow get split onto a new line without braces. I won't add braces, since that would be a style change the formatter doesn't ask for.

The edge cases are all about leaving content untouched. The key lists drive ascii serialization, so every string and its position in kClustererKeys, kDistributedKeys, kSimCacheKeys and kClustererCacheKeys must survive exactly. The error message strings passed to ert_Error, including kMergeFrom and the function-name literal in createRawCache, are only moved, never split or edited. Splitting a literal could change spacing in user-visible messages.

The declarations must move in step with their definitions. That covers vcr_growClusters and vcr_representatives in the helpers header and source, and growClusters and buildCache in the clusterer header. Otherwise the next formatter run would flag the headers. The best approach is probably to format every file in the clustering module at once, not just the ones I happened to notice. I should also check whether other sources in the project share the drift.

For verification, the build must compile with no changes in behaviour, and the existing clustering and cache tests must pass as they are. A formatter check in dry-run mode over these files should report no differences. Running the formatter a second time must produce nothing new. If there are round-trip tests for reading and writing the clusterer and cache settings in ascii form, they are the right guard that the key lists stayed intact.